Each symbology header exposes a Paint wrapper (PaintEan13, PaintEan8, PaintUpcA, PaintCodabar, PaintUpcE, PaintUpcA2E) that only forwards its Encode result to DrawSymbol. That is a second, redundant way to draw. Callers should encode and then draw explicitly, so the public surface stays small and consistent.

Each PaintX function in this header and its source file takes the data, surface, text flag, font size, x by reference, y, module width and bar height. It passes EncodeX(data) and every other argument unchanged to DrawSymbol. The Codabar and UPC-E/UPC-A2E modules use the same pattern. These wrappers add no behaviour, and they double the API for every symbology. So I am dropping all of them, declarations and definitions alike, rather than keeping them as inline forwarding helpers. The EncodeX functions stay as they are.

Every caller of a PaintX still needs a look. Each one should become DrawSymbol(EncodeX(data), …) with the same arguments in the same order. That keeps the x out-parameter behaviour identical, since DrawSymbol already received x by reference. A test should check that encoding plus DrawSymbol gives the same drawn output and final x as the old wrapper, for example on EAN-13 data.